When the program writes its settings in batches, a value stored in its last moments could be lost. An example is the history limit that the shutdown run by Exit writes as the program ends. Nothing would be left to push that last batch to disk. A first run must keep both its start-up settings and these final writes, so the next launch reads what the program actually decided.

Settings writes now reach the disk before the event loop turns again when Registry::setWritesBatched is on, or before the call returns when it is off. That is fine while the program keeps running. But the shutdown that Exit performs writes the history limit when there may be no further turn of the loop, so a batched write could be dropped. Writing every value unbatched would avoid this but gives up the reason for batching. I would rather make sure any pending batch is flushed as the program ends. I still need to check where the shutdown path and the registry teardown meet so that this flush actually happens.

The test should run a real first launch in an XSession. It waits, up to the 10000 limit, for "mnutimerpause" to read "Pause", then checks that "check16value" is "0" and "check17value" is "1". It also expects "Slider1value" to still be absent, so that value is not written during start-up. It then activates the main window, sends ctrl+e, waits for the program to end, and expects "Slider1value" to be "0".